Exporting the same puzzle to 3MF twice does not give the same file. The library we write through puts in identifiers and other details that change on every run. So a re-export always looks changed, exports cannot be compared or checked byte for byte, and tests cannot pin the output down. The library also leaves each colour fully transparent unless we correct it afterwards, and it is a heavy dependency for a small job. I want the 3MF export to be deterministic: the same meshes, names, colours and placements should always produce identical bytes. The file must stay a valid core-spec 3MF that slicers open.

Today `threeMf` builds the file through the lib3mf C interface. It creates a model and sets millimetres. It adds a base material group and gives each non-empty object a material, a mesh, a default property and a build item with an identity transform plus translation. Then it asks a writer for the whole package as a buffer. Every step after creating the model goes through a `Handle` wrapper and `lastError`. The library decides what goes into the package beyond our geometry, and that is where run-to-run differences such as UUIDs come in. It also needs a workaround: the display colour's alpha defaults to 0, so every material needs a second `setdisplaycolorrgba` call.

The core 3MF we need is small. It is one XML part, `3D/3dmodel.model`, plus `[Content_Types].xml` and `_rels/.rels`, stored in a zip. I will write that XML myself and keep to the core specification. The model has the millimetre unit, one `basematerials` group with id 1, one `object` per non-empty mesh starting at id 2, and a `build` with one `item` per object. I can then drop the handle wrapper, `lastError` and the library include. For the container I will use `ZipArchive`, which the picture export is also starting to use. I will give it `exportEpoch()` so that file timestamps in the zip are fixed and not the current time. Both still need a check that they really are deterministic. Other ways exist, such as stripping UUIDs after lib3mf writes, or patching its metadata. Both would mean fighting the library's output and would still leave us on its formatting.

The numbers matter for reproducibility. `putNumber` casts to float, as the old code did, so the precision of the file does not change. It then uses `std::to_chars`, which gives the shortest text that reads back as the same float and does not depend on the locale. Negative zero is folded to zero so that "-0" never appears for the same mesh. Triangle indices and ids go through `std::to_string`.

There are several edge cases. Empty meshes are skipped in both passes, so the base entries, the `pindex` counter and the object ids stay in step; `index` only advances for objects that are written. Names appear in attributes quoted with double quotes. `xmlText` escapes ampersand, angle brackets and the double quote; an apostrophe needs no escape inside double quotes. Names may be Japanese, so the declaration says UTF-8 and `xml:lang` is ja-JP. Colours are stored BGR in an int32. `hexColor` writes #RRGGBB with alpha FF, which ends the transparency problem without any workaround. The build transform is twelve numbers: the identity 3×3 followed by the translation from `o.place`. If the zip refuses an entry, we report that 3MF could not be compressed, so that message replaces the library's error text.

Beyond this function, the build probably has to stop linking lib3mf, and `ZipArchive` and `exportEpoch` must exist with the interface used here: `add` returns bool and `finish` returns the bytes. That needs confirming. The STL and splitting work elsewhere in the export is separate. It does not touch this writer, except that the objects passed in may now be split parts.

A test should export the same objects twice and expect identical bytes. It should unzip the result and check the three parts and their content types. It should parse the model and find each non-empty object with the right vertices, triangles, `pid`/`pindex` and translation. It should check that colours come out with FF alpha, that a name with `&` or `"` is escaped, that an empty mesh is skipped without throwing the indices off, and that -0 coordinates are written as 0. Opening the result in a slicer is worth doing once by hand.